The base card form does not hold up at other screen scales or larger fonts. The bottom buttons and the page areas keep fixed pixel sizes, so at higher DPI they are too small. A longer caption like "Сохранить" can be clipped inside its button. When a save fails on a duplicate key, the dialog only says "Повтор" and does not say which value clashes. The form should scale with the display. Button captions should always show in full. The duplicate message should name the field and the value the user entered, so they know what to change.

Today Tbk builds its bottom buttons with setFixedSize(81, 27) and gives each page in AddPages a raw minimum size. These are design pixels, so on a scaled display they stay the same size while the font grows. AddButtonAction sets the text and tooltip but never checks whether the caption fits the fixed width. Nearby forms are moving to the project's metrics helpers (Px, PxSize, SetDesignGeometry), so the base form should use the same ones. I'll convert the button size and the page minimum size through core::PxSize.

Scaling alone does not guarantee fit, because the font and the locale decide the real text width. In AddButtonAction I'll measure the caption with the button's fontMetrics, add a scaled side margin of Px(16), and widen the button with setFixedWidth when that total exceeds its width. The check runs after the text is set, since that is when the width is known. It only grows a button and never shrinks it, so the layout of short captions stays the same. Eliding the text or dropping the fixed size were options, but the fixed row of equal-looking buttons is deliberate, and a clipped caption is the actual complaint.

For the duplicate case, PostOrReport currently calls ShowCancel with an empty detail. keyEditor is already tracked and focused afterwards, so it can supply the detail. I'll add a DuplicateDetail method that casts keyEditor to TNKEditEh and builds a line from its caption text and the trimmed value: the caption, the value in quotes, then "уже есть". It needs the nkeditEh and nkcaption headers. If keyEditor is null, is not a TNKEditEh, or has an empty caption, the method returns an empty string, and the dialog looks exactly as it does now. A different key widget, such as a combo box, therefore falls back quietly. The declaration must also go into the header.

Tests should pin down three things. A button whose caption is wider than the scaled 81 ends up at least as wide as its text advance plus the margin. A short caption keeps the scaled default size. DuplicateDetail returns the expected string for a captioned TNKEditEh key, and an empty string when there is no caption or no such editor.